Today the register's cancel sequence can only be run from the window's cancel button while a transmission is under way. Operators need to cancel a stuck document on the register between jobs, for example on a request through the data directory, and see what the register answered to each command. Without a connection, or while a job or exchange runs, nothing should be sent.

Right now cancelDocument sends four commands through exchange: the clear-display text, CancelLine, CloseReceipt and EndOfDocument. It ignores every result. The clear-display constant lives only in this file, so any other caller would have to copy the sequence. I want one place that runs the sequence over m_link and returns a CancelStep per command. cancelDocument keeps using it and drops the answers, as before. The new entry point hands the answers back. Growing cancelDocument itself won't do, because it assumes a job already holds the connection.

The new method returns an empty vector when m_running is set or m_control reports busy, so it never interleaves with a live exchange. When not connected, it calls connectAndWait and returns empty if that fails. The header has to declare it, and the driver is probably where a data-directory request turns the steps into CR LF lines for its cancelled signal. Tests should pin down the order of the four commands, the empty result while running, while busy, and after a failed connect, and that the button path still sends the same commands.